A page whose markup nests elements extremely deeply can stall the web page scan or exhaust its stack: the HTML parser's work grows with the square of the nesting depth and it recurses once per level. Such pages should no longer hang or crash the scan. Ordinary deep pages, thousands of levels, must still be read in full, including embed sizes and frames. For pathologically deep pages, any Flash references in the source text should still be found, without sizes. A warning in the log should say that the page's elements could not be read.

Today `Scan` hands every document to `ParseHtml`, which calls gumbo on the whole text. If that returns null, `Scan` gives up entirely, even before `ScanSource`. Otherwise it derives the base from the parsed document, walks the elements for objects, embeds and frames, scans any leftover frame documents, and finally scans the raw source text. Nothing limits how deep the input nests. Gumbo's time grows with the square of the depth and its recursion follows the depth, so a hostile or broken page with hundreds of thousands of open tags costs far too much time and stack.

My plan is to refuse the parse when the markup nests too deep and fall back to the source-text scan we already run. I don't want to cap by input size, because that would drop large but shallow pages. I also can't fix this only in our own tree walk, since the parser itself is where the depth bites. So I need a cheap linear pre-pass, `EstimatedNesting`. It finds each `<`, takes a following ASCII-letter name (digits allowed after the first character), and counts opens minus closes, never letting the count fall below zero. It skips void elements and those the next sibling usually closes implicitly, such as p, li, td, tr and option, and it skips self-closing tags ending in `/>`. Comments and doctypes start with `!`, so they never match a name. The estimate errs high. For example, a `<` followed by a letter inside script text counts as a tag. I accept that because the limit is generous: `kMaxParsedNesting` is 10000, far beyond the few hundred levels where browsers stop. The `tagEnd - 1` lookup is in bounds, because any `>` found lies after a non-empty name.

`ParseHtml` returns null above the limit, so `Scan` has to stop treating null as "nothing to do". The base becomes the inherited one, replaced by `CanonicalWebAddress(document.url)` when that yields a value. No `<base>` element can be read without a tree, so that is the best available. I log a warning naming the URL. The element walk runs only when a parse exists. The loop over remaining frame documents and `ScanSource` run either way, so a too-deep page's frames are still scanned with the fallback base. A side effect is that any other null from gumbo now also gets the text scan rather than silence, which seems strictly better.

What's lost in the fallback is whatever only the elements give. Sizes from width and height attributes go, as do object parameters and frame ordering tied to frame elements. References therefore come out with zero sizes. That is acceptable for pages no browser renders faithfully anyway.

The existing test nests 20000 divs and expects full parsing. That is now above the limit, so it has to change. I'll make it check both sides. At 5000 levels the embed is still found with its 2 by 3 size through the parser. At 300000 levels the same `deep.swf` is found from the text alone with size 0 by 0, and the test finishes promptly instead of grinding through the parser. That pins both the threshold behaviour and the fallback's base resolution against the page URL.

Elsewhere, a downloads test gets braces around a single-statement `if` holding an `EXPECT_GT`. That is only style and unrelated to the scan.